A PNG whose name carries another known extension, such as a PNG saved as photo.jpg or photo.tif, fails to convert: the platform reader picks its decoder from the extension and refuses the file. Misnamed files are common. A PNG should convert as a PNG whatever its name says.

Right now OpenPlatformPicture hands QImageReader the lower-cased suffix of the name as the format. When a plug-in knows that suffix, it decodes with that format, so a PNG named .jpg becomes an error on the whole-image path. StreamPngConversion follows the same rule by asking PlatformReadsAsPng, and it declines such files so the two paths give the same result. The cause is in the reader, so I'll fix it there. I'll build the QImageReader without a format and call setDecideFormatFromContent(true). Once the reader goes by content, PlatformReadsAsPng and the KnownFormats cache have nothing left to do, so I can delete them. StartPlatformReader still needs to call QImageReader::supportedImageFormats() so the plug-ins load up front. The QFileInfo include and the name variable can go too.

I could instead widen PlatformReadsAsPng. That only moves the refusal around and leaves the whole-image path broken. In the stream tests, "named.jpg" moves from the declined list to streamed with StatusDone, together with "named.tif", "photo" and "photo.data". The batch test needs a png-named.tif entry that writes a 640×480 output, which raises the written file count to 5.